When the sales entry dialog is opened while the database server cannot be reached, its workplace list comes up empty. Pressing OK then tells the user to choose a workplace, which is misleading: there is nothing to choose, and the real problem is the server. The dialog should say on OK that the database server cannot be reached, naming the server, and stay open. Once the server is back, OK should load the workplaces so the user can pick one, instead of leaving the dialog stuck with an empty list.

Today ValidationCheck in TForm_Sales reacts to an empty workId() by showing "사업장을 선택해주세요" and focusing RzComboBox_Work. It never checks why the workplace is empty. If the dialog was shown while the server was away, SetComboBox_Work filled nothing, and nothing fills the combo again later. The user is asked to choose from an empty list, and a later recovery of the server changes nothing.

Inside that empty-workplace branch I mean to look at the combo's count. A count of at most one probably means the list was never loaded, since one entry is likely a blank placeholder, though I should confirm that. In that case I check UniConnection1 with checkConnected(). If it is still down, I show store::unreachableMessage with the connection's last error and return false, so the dialog stays open. If it is up, I call SetComboBox_Work to fill the list and then fall through to the usual "choose a workplace" message, because the user still has to choose. I prefer this to a retry timer or to reloading on every show: it acts only at the moment the user hits the problem, and a loaded list is left alone. I still need to check that the unreachable message begins with "데이터베이스 서버에 연결할 수 없습니다" and names the server.

The test runs the dialog behind a CutProxy. I point store::settings at the proxy's port with TLS off and no CA, and restore the old settings with a scope guard. With the proxy refusing, the dialog is built and shown and the combo count is 0. OK must show the unreachable text, including the "\n(서버: " part, and the dialog must stay visible. With refusing turned off, OK must give the workplace prompt, and PC01 must now be in the combo at an index greater than 0.